Some command-line switches, for example ones used by installers or scripts to change settings, should finish and exit without ever starting the GUI. Today every launch builds a QApplication and the web-engine browser first, so these switches need a display, run slowly, and can fail on machines with no graphics session. Recognise such switches up front, apply them, report problems on stderr, and exit with a meaningful status.

Right now main always goes the same way. It sets QTWEBENGINE_DISABLE_SANDBOX when running as root, registers the ReportBrowser scheme, builds the QApplication, and only after that copies argv into a string vector for CFoliantApp::InitInstance. No argument is looked at until Qt is already up, so a switch that only touches stored settings still pays for the whole GUI startup and depends on it succeeding. To fix that, I move the arguments vector to the very top of main and join it into one command-line string with JoinArguments. If IsHeadlessSwitch accepts it, I build a FileSettingsStore, pass it to RunHeadlessSwitch together with currentInstallEnvironment() and std::cerr, and return that function's result as the exit code. I do this before the sandbox and scheme setup because neither matters when no web engine runs.

Any other command line keeps the current path, but InitInstance now gets the arguments vector built before QApplication strips the options it handles from argc and argv, so Qt's own options stay in it. Using the joined string probably matches how the existing switch parsing in startup works, but I still need to check that quoting and spacing there agree. Tests should pin down which command lines count as headless, that the expected settings are written, that errors go to the given stream, and that the exit status is nonzero on failure.